Tests build articulation and staff-expression details straight from the entry-detail template, and one test keeps its own articulation alias with hard-coded flag and version numbers. The templates are meant to serve only as bases for concrete, final detail kinds. Tests need concrete kinds that still compile once that holds, and one shared articulation definition.

Right now Articulation here is a bare alias of FinPIEntDetTemplate<EDTArticulation, …, kArticulationFlag, …>, and the expression test does the same for EDTStaffExpression. Elsewhere the note-detail template is becoming base-only: FinPINoteDetTemplate gets a protected destructor, and Clone moves into a final FinPIPlainNoteDetail wrapper. The production kinds (FinPIArticulation, FinPIStaffExpr, FinPITuplet, FinPICustomStem) become final. The entry-detail template is probably heading the same way, so objects typed as the template itself would stop compiling.

The fix is a small PlainKind<Template> that derives from the template and inherits its constructors, so tests get a concrete type. I leave PlainKind non-final so tests can still derive from it. I don't reuse FinPIArticulation because it is final and carries its own behaviour. The note-detail test drops its local alias, whose 0x00200000 and 0x09000000 literals were a copy that could drift, and includes ArticulationRecords.h instead. Its include of FinPIEntDetTemplate.h probably goes away as well. The existing checks still need to pass: IsSame must refuse a detail of another kind, and articulations and expressions must keep their flag words.